Opening a large compressed archive in the editor is slow and memory-hungry. Today the whole file is read and every entry is decoded before the window can show anything. The window only needs names and sizes at first. Opening should show the tree promptly, and an entry's contents should cost time and memory only once something actually reads them, such as a save or an export.

Right now ArchiveDocument::readFromFile reads the whole file into Bytes and passes a span to readFromData. That calls RFAArchive::initWithData, which copies the bytes and decodes every compressed entry on all cores before building the tree. The archive can now be built from shared file bytes with a choice of when to decode. So I'll route both document entry points through one helper that takes SharedBytes and asks for Decoding::WhenRead. readFromFile moves its freshly read Bytes into makeSharedBytes, so nothing is copied. readFromData still has only a borrowed span, so it has to copy once there. The archive keeps those bytes and decodes entries from them, never from the path on disk. That matters because the file can change under the open document.

The trade-off is that a damaged entry is no longer reported at open time, only when read. Only the directory and segment tables are checked up front. That is fine for the editor. The CLI and drag-and-drop sources use every entry, so they keep WhileReading. Saves go through entries(), which now returns a Result, so the document's save path probably needs a look for handling Decompression. A test should open an archive with one corrupt stream through the document and confirm that the open succeeds. Reading that entry, or saving, should then report the error, and intact entries should match what the eager path gives.